When no printer is available, a document that holds figures as well as text does not report cleanly. Text pages give the usual "no printer" message once per print, but lines and other figures go through coordinate conversion without first checking that a printer exists. They should fail with the same printer error, once per print, and the document should be kept the same way.

Right now `PrinterObject::State::toDevice` multiplies twips by `devicePerTwip()`, which reads `printer->resolution()`, and passes the result to `fitDevice`. Nothing in that path checks whether there is any output at all. Text apparently fails earlier with the printer error, but a figure probably reaches this conversion without a printer. It then works from whatever resolution the missing device reports, and either raises Overflow or goes on quietly. Either way the user does not get the single printer message. I will call `requireOutput()` at the start of `toDevice` so that every figure drawn through it raises the printer error before any arithmetic happens. I prefer this to guarding each figure kind separately, because all positions pass through here. I will also extend the comment to say so.

The existing no-printer test should cover this. I will add a line to page 1 with `addLine(1, 0, 0, 1440, 1440)`, which raises the expected `doc.Count()` from 2 to 3. The test should still see exactly four message boxes, all OK only, with one answer left over. That proves the figure adds no extra or different box, and that mode 0 still keeps everything, the figure included.